The X11 full-screen window test fails when it runs in the same process after a headless test. SDL has already picked a non-X video driver by then, so the program never reaches the X server. The test should skip with a clear reason instead of failing.

The test WindowX11Program.FullScreenF2AndResizesShowTheFrameLetterboxedAndTheProgramGoesOn starts an Xvfb server through x_server::Server. It then points DISPLAY at that server with EnvSwap and runs the program. The trouble is that SDL chooses its video driver once per process. If an earlier test in the same binary initialised SDL video headless, for example on a dummy or offscreen driver, the new DISPLAY has no effect and the program never talks to X. The test then fails for reasons unrelated to what it checks.

I could try to quit and re-init SDL video from the test, but that reaches into state other tests own and is fragile. I will instead check SDL_WasInit(SDL_INIT_VIDEO) and compare SDL_GetCurrentVideoDriver() with "x11" using strcmp, which needs <cstring>. If video is already up on another driver, the test calls GTEST_SKIP with the reason. This check runs first, before the server is started. The case where video is already on x11 still proceeds. Run on its own, the test should still exercise the X path.